On Linux desktops the running window is not tied to its kelvash.desktop menu entry, so the taskbar or dock can show a generic icon and name. Built-in Qt dialog texts and buttons also stay in English whatever the user's locale. Both should match the desktop.

Right now main builds the QApplication, then sets up termination-signal handling, installs font substitutes and applies the window font. It never tells Qt which desktop file the app belongs to. Under Wayland especially, the compositor probably matches windows to menu entries by app id, so without it the association to kelvash.desktop is lost. I set the desktop file name to "kelvash" right after the QApplication is built and before any window exists, so the id is in place when the first window maps. It is a base name with no ".desktop" suffix and has to agree with the installed file's name.

Nothing loads Qt's own translation catalogs yet, so standard buttons such as Cancel and the texts in built-in dialogs stay English. That loading belongs in its own helper, InstallQtTranslations, in a new qt_translations header and source. It chooses the catalog from the system locale, loads it from Qt's translations directory and installs it on the application. I call it before the fonts and dialogs are set up so user_dialogs already see translated texts. A missing catalog should leave things in English without failing. The build files need the new source added. A test should check that a non-English locale gives translated standard button texts and that an unknown locale does not break startup.